In the multi-channel player, every open channel is locked to the same position, so recordings that started at different moments can't be lined up. Each channel should take a time offset from the reference. The user should also be able to step back one frame exactly, not only forward.

Today `SyncSet` only answers `IsOpen` and `TakesPart`, and the base `Seek` puts every open channel at the same `seconds`. `CChannelSync` has `StepFrame` and `Stalled` but has no backward step, and nothing reacts when an offset is edited. I'll give `SyncSet` an `OffsetOf(k)` that returns channel k's offset minus the reference's, and 0 when there are no offsets. I measure it against the reference, not as an absolute value, so the reference itself always shows the timeline's own time. The base `Seek` then clamps at 0.

I'll add two virtuals. `StepBack` lands frame-exact in the middle of the previous frame. `OffsetsChanged` takes `refShift` so the reference can move while the other channels keep their picture. `CFrameSync` overrides both, along with the dimming for channels that fall outside their stream and the pending-step bookkeeping. Tests should cover:
- `OffsetOf` with no offsets, and with the reference carrying an offset;
- a seek whose target goes below 0;
- a step back at frame 0, which stays put.